The benchmark measures sharing and joining a generated family, and pushing and pulling 10,000 changes between two copies. It does not measure what the server does when a relative syncs. A relative's pull is not the owner's pull: the server has to leave out the living persons' protected values, and that filtering may cost time. Each run of 10,000 changes should also time a relative's read of those same changes and report how many of them the relative gets. That way the cost of filtering is visible, and so is any loss or leak in what arrives.

Today the file creates a fresh family database owned by bench_owner. It shares a family into it, joins a second copy, and then, for 10,000 changes made as one command and as commands of 10 persons each, times a push from one copy and a pull into the other. All of this runs as the owner. Nothing measures the path a relative's sync takes through `shared_family::pull`. That function now reads the batch heads separately from the changes, and it drops a batch none of whose changes the member may read, so the relative's path deserves its own number.

I need a second login. Next to the owner role I create a `bench_relative` role with the same password from PGPASSWORD. After joining, I admit it with `shared_family::admit` under the role name "relative". I build its address by swapping `user=bench_owner` for `user=bench_relative` in the owner's address. I keep an owner `pg::Connection` open across the loop.

Before each push I read `max(seq)` from keifuna.batches through that owner connection. The relative's read then starts from exactly the batches this round adds and does not replay the whole share. I could drive a full third copy through sync as the relative instead. That would mix in the local apply and measure the client as much as the server. Calling `pull` directly on a fresh relative connection, with a null `last`, isolates the server's query, which is what I want to time.

Inside the timed body I sum `batch.changes.size()` and print that total next to the cost. It will be below 10,000 whenever the edited persons include living ones whose protected columns are withheld. Printing the count lets a reader spot two failures at once: zero means the relative sees nothing, and the full 10,000 means nothing was filtered. Which remarks count as protected depends on the generator and the server's rules, which I should check. Also worth a look: an empty batches table would make the `max(seq)` scalar null, though after the initial share it should not be. The connection is opened inside the timed lambda, so connection setup is part of the measured cost.